The mixed-integer programme handed to the solver service is only checked for its structure. It is not checked for the numbers it holds. A NaN or infinite coefficient or cost, a NaN bound, or a lower bound of +infinity or an upper bound of −infinity can reach Clp, and Clp faults on these instead of failing cleanly. Such a programme should be refused with the usual "malformed" answer before any solver sees it.

Today xlpmip's soundness check looks at whether the arrays are present, at the row starts and at the column indexes, but at none of the values, costs or bounds. A programme whose numbers no solver can hold passes it: NaN or infinite matrix values, a non-finite cost, NaN bounds, a column or row lower bound at +HUGE_VAL, an upper bound at −HUGE_VAL. Clp then faults on it. The callers now divide costs and scenario values by a programme unit, and bounds written as ±1e15 are about, so bad numbers are probably more likely to arrive than before. The place to stop them is this gate. It already refuses programmes and writes "the programme handed over is malformed" into result->detail, and the caller probably handles that return of 1 already.

I need a finite check on each matrix value, folded into the existing entry loop so it runs only when column_index and value exist. Then a loop over the columns and one over the rows. Costs must be finite. Bounds may be infinite only on their own side: a lower bound of −infinity and an upper bound of +infinity still mean "none", so I reject NaN and the wrong-side infinities only. That needs <cmath>. Tests should pin down that each bad case returns 1 with the malformed detail, and that a programme with free bounds of ±HUGE_VAL is still accepted.